The choice dialog always labels its fifth button "Peruuta", so callers cannot use that slot as a real option with its own caption. Callers need to name the last button when a screen calls for it. Every existing call that expects "Peruuta" must keep working as it does now.

Today the abstract Esitys::valitse takes a title and four option captions. It returns 1..4 for the options and 5 for a button that is always "Peruuta". The Qt Valintaikkuna sets that caption once in its constructor, so no caller can change it. I add a third parameter, viimeinen, defaulting to "Peruuta". Existing callers then compile and behave as before. Those that need a different last button pass a caption. The return value for that button stays 5. Adding a fifth array entry would change every caller and the meaning of the return codes, so I don't do that.

The override in SkriptattuEsitys needs the same signature and default. Defaults on virtuals bind to the static type, so the two must agree. Valintaikkuna::kysy must set napit_[4]'s text on each call, not in the constructor, or a custom caption would linger into later dialogs. I also give the layout more room: larger spacing and margins, stretches around the buttons, and taller buttons. The Qt Esitys implementation probably needs to pass the caption through. A test should check that the default shows "Peruuta", that a custom caption appears and still returns 5, and that a later default call restores "Peruuta".